When a settings file holds bytes that are not UTF-8, for example text saved in Latin-1 or a damaged file, the reader today goes on into the line. It then reports something misleading, or nothing clear about the real cause. Such a file should be refused with an error that names the line, says the file is not valid UTF-8, and gives the position and value of the offending byte. Then the user can find and fix it.

Right now TReader splits the text with getline, drops a trailing '\r' and passes each line straight to ReadLine. A byte that cannot start or continue a UTF-8 sequence therefore reaches the line parser, which probably sees it as some other fault, perhaps a character above U+00FF. The message then blames the wrong thing. I want the encoding checked first, for each line, before ReadLine looks at it. I will use InvalidUtf8At, which returns the index of the first bad byte or npos. On a hit I fail through the existing Fail(error, number, …), so the line number is reported the same way as every other error.

The message text goes in a small helper, NotUtf8Text. It gives the byte's place counted from 1 and its value as 0x%02X, formatted with snprintf, which needs <cstdio>. The byte has to be cast to unsigned char before unsigned, or high bytes would sign-extend. The check runs after the '\r' is stripped, so CRLF files are unaffected. A test should cover a Latin-1 byte such as 0xE9 partway through a line and a truncated multibyte sequence at the end of a line, and should pin the exact column and hex text. A valid line with non-ASCII characters should still reach ReadLine's own checks.